When the customer form opens, the document grid's columns are fitted to the wrong width. Before the window is first shown, the sizing uses a scroll view that has not been laid out yet. Column widths should fit the grid's real area from the first display, not only after a later resize.

FitDocumentColumns works out each column's needed text width, then the room available. The room is the scroll view's width, minus its frame on both sides, minus one pixel per column for grid lines. It also takes off the vertical scroll bar extent when the rows (RowCount times DefaultRowHeight plus one) are taller than the view's inner height. The result goes to registers::FitColumnWidths. The trouble is that the view's width() and height() are probably still at their defaults before the window is first shown, because the view has not been laid out yet. So the room and the scroll bar decision are both wrong at startup.

The view fills the grid, so I measure width and height from grid instead. I keep view->frameWidth() and the view's scroll bar metric as they are. I'll note that reason in the comment. A test should open the form without showing it and check that the column widths add up to the grid-based room, both when the rows fit and when they overflow and the scroll bar extent is taken off.